On start-up without a chart, the main window and its neighbours are badly arranged. The main window's width is fixed before the interface language is applied, so translated menus and tool buttons can be cut off. The untitled start-up chart stretches to the right edge of the screen and covers the property inspector and the user library. The symbol palette can be wider than the main window above it. On some window managers, tool windows end up behind a newly activated chart. The first layout should leave every window visible and every caption readable.

Today FormCreate fixes the main window's size to the larger of 295 and the menu bar's size hint, with 85 pixels plus the menu bar's height for the height. The language is applied only later, in FormShow, through UseLanguage. As a result, the width is measured against the untranslated captions, and nothing measures again when the language changes. The comment also admits that the menu bar does not wrap, and the tool buttons are not counted at all. I want one place that sizes the window, FitToCaptions. It will take the larger of 295 and a width that shows every menu and tool button, from WidthShowingEveryItem. UseLanguage will call it, and the constructor will call UseLanguage right after the tool windows exist, so the first showing already has the right width. FormShow then no longer calls UseLanguage.

The start-up chart is handled by FillWorkAreaRightOfMainWindow. It runs after the chart window exists, resizes and moves the window, and computes the width from the whole screen's geometry rather than the work area. It also anchors the chart at the bottom-right corner, which puts it over the inspector and the user library. There is a second problem with moving after creation: a window manager that sees a window move while mapping it places it by its inside, so the frame ends up shifted. So I would rather write the placement into the settings, Settings().LastChartPlacement, before CreateNewSheme runs, and let the new window pick it up. PlaceStartupChart sets Left just past the main window's frame and Top at the work area's top. The width leaves a right column as wide as the wider of the inspector and the user library, plus a frame. The height fills the work area less a frame. Both keep the existing lower bound of 100.

At that point the chart has no frame to measure. I will borrow the main window's frame size. That is null before the window manager has reported anything, so in that case I fall back to a frame height of QStyle::PM_TitleBarHeight and zero width. This estimate can be slightly off, which is acceptable. Because the chart no longer calls UpdateZoomDisplay by hand, I should check that creating the window from a placement still shows the zoom. The test still expects 100 percent.

The neighbours need to match. The user library currently moves itself to the right edge of the work area, 120 pixels below its top, in its constructor. Instead, on its first show it should go to the bottom-right corner, no taller than a third of the work area, unless a saved UserLibX position exists. The symbol palette should be no wider than the main window's frame, so that it fits in the column the chart leaves free on the left.

Some window managers keep a tool window above its owner only. So when a chart window is activated, ChartWindowActivated should raise the shown tool windows again, in their own order. This needs a small ordering record in ToolWindow, and Toggle then raises a covered window instead of hiding it.

The tests should check that the chart's top and bottom match the work area, and that its left edge is at or past the main window's right edge. They should check that its right edge stays left of the work area's right edge by more than the inspector's width, and that it does not overlap the user library. The settings' placement width should still equal the chart's width. The window-layout test can no longer expect the bottom-right corner, only the bottom edge.